The memory test in the logger set-up window stamps each reply row with a time. That time is always written as "hh:mm:ss.zzz" with a point. It ignores the user's regional settings, unlike the times in graph files and tables. The stamp should follow the current regional format the way the program's other clock times do.

In testOneAddress, each memory-test reply row ends with a timestamp. It is built by adding ms to QTime(0, 0) and formatting it with the fixed pattern "hh:mm:ss.zzz", so the millisecond separator is always a point. Elsewhere the program now writes times through a shared clock-time text helper driven by RegionalFormat::current(). Graph lines, for example, now write "14:05:30,005" under de_DE. The set-up window is the one place left out of step with that.

I will call clockTimeText with the millisecond count and the current regional format, and drop the QTime include. QTime wrapped past midnight on its own. The helper probably expects a millisecond-of-day value, so I reduce ms modulo 86,400,000 to keep it inside one day. The cast to qint64 keeps the arithmetic wide. A test should check that, under a comma locale, the stamp uses a comma before the milliseconds, and that values past a day wrap around.